The header for a 32-bit top-down device-independent bitmap is built by hand in several places, including the screen capture in our saver test harness. These copies can drift apart. Every place should use one shared definition so GDI gets our pixel layout the same way each time.

Today CaptureScreen value-initialises a BITMAPINFO and then sets the header size, the width, a negative height for top-down rows, one plane and 32 bits per pixel. It leaves biCompression at zero, which is BI_RGB. The picture decoder, the layer host's paint and the DibCanvas constructor repeat the same lines. Only the layer host also sets BI_RGB explicitly. The desktop output code already has an equivalent helper, top_down_info, but it sits in an anonymous namespace and takes a media::Image. The decoder and the canvas have no image yet when they build their bitmap.

So I'll move that helper out of the anonymous namespace and change it to take a width and a height. I'll declare it in desktop_output.h, point StretchImage at it, and have each of the hand-built copies call it, with this test helper including the header. The result should be identical, because the copies that don't set biCompression already get zero from value-initialisation. A test should still confirm that a captured screen comes back top row first and at the full 32 bits per pixel.